The web package has no launch screens for iPhone and iPad. When someone adds the web app to their home screen and opens it, iOS shows a blank screen until the page loads. The Android and iOS packages already produce launch screens from the same sources. The web package should do the same. It should produce start-up images for today's iPhone and iPad screens, in portrait and landscape, light and dark. It should also produce the matching `<link rel="apple-touch-startup-image">` tags that the page head needs, so the right image appears on each device and in each appearance.

The web target today produces a favicon, maskable icons and touch icons, but nothing for launch. The rendering already exists: `launchScreen(s, size, dark)` draws a full-screen launch image of any size, and `launchJobs` marks jobs as launch-screen files. That helper sits in an anonymous namespace in the launch code, so only that file can use it. The Android launch files are built there too, from the Android density table. I am moving the Android and iOS launch-file builders into their target files and making `launchJobs` a plain function in `Packages`. The web target then needs its own launch files plus a way to emit the HTML that points at them.

Safari picks a start-up image through a media query. The query gives device-width and device-height in CSS points, the pixel ratio, the colour scheme and the orientation. I keep one table of distinct screens, each as portrait pixels and a scale. From it I expand a single list over dark, screen and orientation, and both the PNG jobs and the link tags come from that list. With one source the links cannot drift from the files. Writing the links by hand next to a separate file loop would invite that drift.

Some details need care. The file name carries the image's pixel size and a `dark-` prefix but not the scale, so the names stay unique only because no two table entries share a pixel size. Landscape swaps width and height in the image, but the media query keeps the portrait device size in points for both orientations, which is how Safari reports it. Points come from integer division by the scale, so every entry must divide evenly, or a query will be quietly wrong. The job lambdas capture `s` by reference, as the Android ones do, so the sources must outlive the jobs. `startupImageLinks` takes a base path to prefix each href, because the page may serve the folder from anywhere.

The header needs declarations for `webLaunchFiles` and `startupImageLinks`. Whatever assembles the web package probably has to call them and place the links where users will find them; that still needs a look. A test should pin several things: 23 screens times two orientations times two appearances gives 92 images with unique names; landscape sizes are the transposed portrait sizes; and the link count matches the image count. It should also check one full link string, such as the 1179×2556 screen at scale 3, to fix the exact media query. Finally it should check that every width and height divides evenly by its scale.